The shared column-block buffers are plain vectors, which zero-fill every float on allocation and carry no alignment promise beyond the allocator default. They should use the same scratch storage as the other packing buffers. A single part should still allocate only one buffer.

Today the SharedColumns constructor loops over the two entries of blocks_ and resizes each std::vector<float> to pack::columnBlockFloats(x, depth). For one part it resizes only the first, because one part packs each block only after reading the last. Resizing a vector value-initialises every element, which costs a pass over memory for data that packing overwrites anyway. It also gives no alignment guarantee for the kernels that read the blocks. The packing code probably has its own scratch type for this, and I want these buffers to match it.

pack::Scratch<float> probably takes its size at construction rather than through resize, so I build both entries in the member initializer list. The second one is sized to zero when parts == 1, which keeps the old single-buffer behaviour. I replace the one-part note with a new one above the constructor. In the header, blocks_ becomes pack::Scratch<float>[2], and the <vector> include can go if nothing else there needs it. Callers that use blocks_[b].data() or size() need a check against what Scratch offers. Tests should confirm that one part and two parts give identical products, including the NaN flags.